The UI test driver can click a button in a dialog, but it returns at once and cannot tell when that click has actually closed the box. When a script answers one message box and another appears with the same title, the next step may act on the old window. I want a way to click a button and wait until that box is really gone, failing if it stays open.

Today the click command finds the control and posts the click. Checkboxes take one path, and other buttons get BN_CLICKED posted to the parent as WM_COMMAND. Posting matters because the click may open a modal box, and the driver must not block inside it. The catch is that it prints "clicked" straight away. A script that waits by title next can find the same box still alive and mistake it for the following one. Polling the title is not enough, since two boxes in a row can share a title. The clean signal is that this exact HWND stops existing. Another box that follows is a different window.

I'll add a dismiss command that does the same posted click and then polls IsWindow on the target window every 50 ms, with a 10000 ms deadline from GetTickCount64. If the window is still there at the deadline it fails with "still open". I'm sharing the click branch rather than duplicating it, and the usage text has to list the new command (plus count). A test should check that dismiss returns only after the window is destroyed, and that it fails when a button does not close the box.